The write test for a line that copied a packet's answer on an earlier try of the message is weaker than its same-try sibling. If the write fails, it never checks the report, and it never counts the packets the scanner received. So a regression where a copy seen on the try before is forgotten, and the final empty answer is trusted, could pass silently. Both cases should be held to the same standard: the write succeeds, nothing is reported as not stored, the extra ask happens exactly once, and the message is retried exactly once when the copy came on an earlier try.

Two tests cover nearly the same scenario. OnALineThatCopiesAPacketAskedOnceMoreHasEveryAttempt sends a four-packet image in 64-byte packets. It has the line copy the first packet's answer and loses the last packet's answer. An empty answer is delivered in its place, and CTS is withheld from the send once more. It then asserts the write succeeds, with one "Permission not received, Timeout!!", no "Retrying Param Send message", packets + 1 image packets received, the image stored, and an empty report. CopiesAnEarlierTryOfTheMessageShowedStillCount does the same, except the copy happens on a first try that CMD_NAK Denied to the second packet ends. Its assertions are looser. It only checks the report inside "if (written)", and it never checks how many packets reached the scanner or whether the message was retried.

That conditional is the real problem. The point of the second scenario is that a copy shown on any try of the message still makes the trailing empty answer untrustworthy. If the host forgot the earlier copy, it might treat the empty answer as final, and the write could fail or misreport. The loose test would skip its report check whenever the write returned false. I want the earlier-try case to assert exactly what the same-try case asserts.

Rather than tighten the second test and keep two near-copies, I'll fold both into one table of rows: "copies on the same try" and "copies on the try before". Each row is under a SCOPED_TRACE so a failure names its row. The rows differ only in whether a Nak Denied fault sits on FirstImageAnswer + 1 and how many sends come before the final try. The first try ends at the second packet, so it accounts for 2 sends. With sendsBefore set to 0 or 2, the Silent fault goes on FirstImageAnswer - 1 + sendsBefore + packets. For the earlier-try row that equals the old FirstImageAnswer + 1 + packets, so the scenario is unchanged. lastPacket = sendsBefore + packets drives both the delivery of the empty answer and the point where CTS is withheld.

The assertions become shared. The write returns true, and there is exactly one permission timeout. Retries number 1 for the earlier-try row and 0 otherwise, and lastPacket + 1 image packets are received. The scanner's image equals what was sent, and ReportOfTheWrite is empty. The old test's separate check on "CMD_NAK Denied Received!!" is implied by the retry count and the received-packet count, so I drop it. The header comment on the merged test also needs rewording: the copy may come on the try where the last answer is lost or on the one before, and the rule is about copies seen "during the message".

Running two scenarios in one test body needs care between rows. Each iteration calls StartAfresh and builds a fresh sim::Engine with EmptyAnswerToUnfinishedChunk set. That presumably resets the received log and the counts used by Count, but I should confirm it clears what the assertions read. The lambdas capture per-iteration locals, and I clear port.afterLook and port.ctsWithheld after the write so they can't outlive those locals. After the row I call port.DropPending, so a stray delivered frame can't leak into the next row. I also advance clock.now by 100000 so timers from one row don't shape the next.

The earlier-try row may fail until the host keeps the "copies seen" state across retries of the message. If it does fail, that is the behaviour this test is meant to pin down, not a reason to loosen the test. The same-try row should behave as before.